The render command always writes a WAV file, yet it accepts any output name. For example, it writes WAV data into "out.flac" without complaint, and whoever opens that file later is misled. An output name that promises a different format should be rejected with a clear usage error.

In renderFile, after the input reader is opened and its channel count is checked, the code checks for the same file with sameFile and then calls checkOutputLocation. Nothing looks at the output extension, so a name like out.flac silently gets WAV bytes. I'll add a check before those steps. It lowercases getFileExtension and throws Failure with exitUsage unless the extension is empty, ".wav" or ".wave". An extensionless name stays allowed, because it promises nothing. I'm not appending ".wav" automatically, because quietly changing the path the user gave seems worse than refusing it. Since the extension is lowercased, "OUT.WAV" passes.

The help text should say that OUTPUT is a .wav file. A table entry in BadInputTable should pin this down: out.flac gives exitUsage and "must be a .wav file". Demo mode probably builds its own .wav names, but that path needs a look.